The workflow tests misbehave when the suite is built with ThreadSanitizer. The exiftool cross-check forks a process while the test process already has threads running, and TSan cannot follow that. The picture-watermark test waits for the image library scan and its thumbnails with only the default timeout, which is too short on slow instrumented builds. Fixture setup also lists the test corpus twice. The suite should run cleanly under TSan and on slow machines, and setup should list the corpus only once.

exiftoolShootingTime looks up exiftool with QStandardPaths::findExecutable and, when it finds it, probably runs it as a child process. Under ThreadSanitizer, forking a process that already has threads is something TSan cannot follow, so the check breaks the sanitizer run. The function already returns std::optional and yields nullopt when the tool is missing. I can make it return nullopt early when __SANITIZE_THREAD__ is defined. Callers already handle a missing exiftool, so TSan builds just skip the cross-check instead of failing. I'll add `(void)path` so the unused parameter causes no warning, and a comment explaining why the function returns early. One open point: clang signals TSan with __has_feature(thread_sanitizer), not always this macro, so I should check how the project's TSan build is configured.

In PictureWatermarkIsStampedWhereTheLayerWasDragged, the two waitUntil calls, for scanFinished and for pendingThumbnails reaching 0, use the default timeout. Thumbnail generation is batch-like work, and it gets much slower under instrumentation. I'll pass kBatchLimitMs, which the file already uses for longer waits, rather than raise the global default. That keeps the other waits strict.

WorkflowTest::SetUp calls corpusFiles() twice: once to copy files and once to check whether the corpus is empty. I'll store the result in a local vector. That saves a second directory walk and makes sure both uses agree, even if the corpus changes in between. When the corpus is empty, the fallback that generates IMG_0001.jpg and the following images stays as it is. No new test is needed. The existing suite should pass under a TSan build, and the exiftool check should still run when TSan is off.